The test window program can only create and map its window immediately, so tests cannot mimic an application that is slow to start. We need a way to have the window exist, as a new unmapped child of the root window, for a chosen number of milliseconds before it is mapped. That lets tests check behaviour in the gap where the program is known to be running but is not yet on screen. The option should combine with the existing unmanaged mode, and bad or negative values should get the usage message and exit status 2.

Today main recognises only one shape of arguments. If there are three arguments and the first is "--unmanaged", it sets unmanaged; otherwise it expects exactly two. The instance and class are then read at fixed offsets, 1 + unmanaged and 2 + unmanaged. After creating the window and printing "window N", it maps the window and flushes straight away. Nothing can happen between creation and mapping, and the fixed offsets leave no room for a second option.

I'm replacing the arithmetic with a small loop over leading options. It advances a "next" index and stops at the first argument it doesn't recognise, then requires exactly two arguments to remain, read from next and next + 1. This keeps the old forms working and lets --unmanaged and --delay-ms come in either order. I'm parsing the value with strtol and checking the end pointer, so "10x" is rejected. A negative value is rejected too. On either failure I set delayMilliseconds to -1 and leave the loop, so the one usage check handles it. "--delay-ms" with no value after it fails the next + 1 < argc test and falls into the break, leaving too few arguments. That also gives the usage message, which I'm updating to show the new option.

For the delay, I flush the connection before sleeping. Otherwise the create request may still sit in xcb's output buffer, and a watcher on the root window would see nothing until the map. Then I call nanosleep with the seconds and nanoseconds split out of the millisecond value. nanosleep and struct timespec need _POSIX_C_SOURCE 200809L defined before the includes, plus time.h. A delay of zero keeps the current path exactly, with no extra flush. I'm not retrying nanosleep after EINTR. For a test helper that is probably fine, since a signal here usually means the program is being killed.

Tests should check that with a delay, a create-notify for the printed window id arrives well before the map. They should check that --unmanaged still works alongside the delay. Invalid or negative values should exit 2. Any tests elsewhere that start this program might use the new option, which still needs a look.